The thinning page's SelectThinType and SelectThinMode take bare integers. Callers and tests pass magic numbers like 0, 1 and 2, so a wrong or swapped value compiles without complaint. They should take the thinning type and mode enums directly, so the meaning shows at each call site and the compiler rejects mixed-up arguments.

Today SelectThinType(int) writes the type to grovana_. It then returns early unless the value is between 0 and 2. It shows the row only when the value equals the cast of TThinType::RowsThenSelective. SelectThinMode(int) casts back to TThinMode just to compare. The button ids, the mode click lambdas and the tests all cast or use literals. The grovana setters and getters are probably moving to the enums as well, since the tests now compare against enumerators. I'll change both signatures to TThinType and TThinMode. A forward declaration of the enums with an int base is enough in the header. For the known-value check I'll reuse IsKnownThinType and IsKnownThinMode, which need to leave the anonymous namespace and take the enums. The range check should not be hardcoded here.

The type group clicks with an item index, so I need an explicit index-to-type table rather than a cast. That keeps the group order decoupled from the enum values. Out-of-range or unknown enum values must still only be written, with no widget changes. Tests should compare the getters against enumerators and call SelectThinMode(TThinMode::RemainingTrees) to check which field gets bound.